When someone writes a section range backwards, such as "section 5-2" for copy or "--sections 5-2" for fix loop, meridal-cli refuses it with only the usage line or a generic "wants A-B" message. It should say plainly that the range runs backwards and show the range the right way round (2-5).

Today the copy command's ParseRun splits on the dash itself and returns nullopt when last is below first. RunCopy then shows only usage, so a reversed range looks the same as a malformed one. Close-loop fails in ParseLoopRange and prints a fixed "wants A-B, two section numbers". The knowledge that the range is merely backwards is lost in both places. I'll put one ParseSectionRange in the object-path code, next to ParseObjectPath. It parses the two canonical decimals, rejects negatives, and when the order is reversed it writes an explanatory problem string. Both commands can then share the wording, so they don't each grow their own copy.

ParseRun hands any dashed text to it and keeps the single-number case itself. RunCopy prints the problem before usage. Close-loop still keeps ParseLoopRange for the real parse and calls the new function only to explain a failure, falling back to the old text for other errors. Both print through ShownPath. Tests should pin the exact stderr for "5-2" in both commands, plus exit code 2.